The UI performance benchmark reports only wall-clock times for scrolling, sorting and UI-thread stalls during an add. On a shared machine those numbers also count time that other programs spend on the processor, so a run can miss the 50 ms goal without the player being at fault. The benchmark should also report how much processor time the UI thread itself spends, and judge the goal against that. It should name the sorted column for each timing, say when the worst stall happened, and cancel the way a user does.

Today the benchmark times each scroll and sort frame with Clock::now() and msSince, pushes the result into Frames::ms, and prints the median and worst against a "goal <= 50 ms". StallWatch runs a 1 ms precise timer and keeps the largest wall gap between ticks. All of these are steady_clock readings. The process is pinned to one core with pinToOneCore, and the machine may be shared, so any time the scheduler gives to another program shows up as a stall or a slow frame. The wall numbers are still worth keeping, but they are not a fair test of whether the UI thread does too much work.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Process CPU time, the way cpuSeconds works, would be wrong here: the adder's worker threads share the one core, and their time would count against the UI thread. Frames will hold two vectors, wall and cpu, and gain a templated time(frame) method. It records both clocks around a lambda and returns that frame's CPU time, so the sort loop can print each value as it goes. Making callers take both readings themselves would repeat the same code at each call site and make it easy to get the order wrong. print sorts both vectors and reports the work median and worst against the goal, then the wall median and worst, then the frame count. Since both vectors get one push per frame, their sizes match.

StallWatch will also track CPU time between ticks (worstCpu), reset lastCpu_ in start(), and record worstAt, the time after start() at which the worst wall gap ended. That helps link a stall to a phase of the add. The worst CPU gap and the worst wall gap are tracked separately and may come from different ticks. That is fine, because each answers its own question. The add report will put UI-thread work first against the goal, then the wall figure and when it ended.

For the sort measurement I want to see each column's two timings, one per click on the header. I will print the header name from ui::library::columnHeader(*itemColumnAt(column)) as a string_view, using %.*s. Whether itemColumnAt can return null for columns 1 to kItemColumns-1 still needs a check. Presumably it cannot, since the loop already walks those columns.

Cancel currently calls QProgressDialog::cancel() directly. That can skip whatever path the panel hooks onto the button's click or the canceled signal. Clicking the dialog's QPushButton, found with findChild, follows the user's path. It assumes the dialog has a cancel button as its first QPushButton child. If it has none, findChild returns null, so this is worth confirming. That needs the QPushButton include.

Other changes are needed elsewhere. The include moves from app/DataFolder.h to app/AppSettings.h, where libraryFolder presumably now lives. The call drops .string(), which suggests libraryFolder already returns something saveGeneratedLibrary accepts, probably a std::string. I should check that it compiles. One printf call is only rewrapped. As a check, a run should print both the work and wall columns, and the work values should never exceed the wall values for the same frame. The cancel timing should still reach the end of the run within its 10 s wait.